When a recording runs out of room (a full disk, or a file-size limit), the AVI part being written is left broken. A chunk may be half-written at the end, the index may never get written, and the headers describe data that is not there, so players and ffmpeg cannot open what was recorded. Nothing says why the write failed either. The aim is that the part still plays afterwards, holding every frame and sound chunk that was written whole, and that the system's reason for the first failed write is logged once, before the fatal error.

Today `AviFile::write` sends the chunk header, data and pad byte through `put`. When `writev` fails or writes nothing, `put` sets `failed_` and `write` returns 0. Whatever part of the chunk reached the disk stays there. `close` then takes `movi_size` from `end_`, builds the idx1 block and hands it to `put` without checking the result, writes the header and returns `!failed_`. After a full disk the index probably never lands, because `put` most likely refuses to write once `failed_` is set. The file can also end in a torn chunk. Either way the part cannot be read, even though most of it is good data.

The fix has two halves. First, `write` remembers `end_` as the chunk start before calling `put`. On failure it truncates the file back to that point with a small `cut_to` helper, which does `ftruncate` plus `lseek` and resets `end_`. The file then ends on a whole chunk. Second, `close` notes whether everything was written, clears `failed_` so the index gets a real attempt, and tries to append idx1. If the index does not fit either, it drops the last indexed chunk: it cuts the file to that chunk's start, subtracts its samples from its stream's `length`, pops it from `index_`, and tries again. To do that, `IndexEntry` has to carry the stream number and sample count. The cut point comes from `offset + (header_space - 4)`, which inverts how the offset was computed, so it lands exactly on that chunk's header.

I could instead keep writing and patch things up only in `close`. Cutting at once in `write` is simpler, though, and it is true to the header comment: after an I/O error the file takes no more chunks. The retry loop runs only when the file did not write everything. On a clean run a failed index write still just makes `close` return false, as before, rather than silently dropping frames. If `cut_to` itself fails, the loop stops rather than spinning. `movi_size` must come from the end of the last kept chunk, not from `end_` after the index, because `end_` now includes idx1. The RIFF size stays `end_ - 8`. `close` returns `wrote_all && !failed_`, so callers still learn that the recording was cut short.

For the reason, `put` stores `strerror(errno)` in `error_`, or "nothing written" for a zero-byte write. It keeps only the first failure, and `create` clears it. An `error()` accessor exposes it. The AVIWriter gets a `log_write_failure` that runs when either `write_video_frame` or `write_audio` gets 0 back. It logs the part name and the reason once per part, guarded by a flag that `open_part` resets, and skips logging when there is no system error, as with an unknown stream or the 4 GiB cap.

Edge cases: a failure on the very first chunk leaves an empty movi list, and the loop stops when `index_` is empty. Audio and video may end up one chunk apart. Stream lengths have to shrink with every dropped chunk, or the header frame count will disagree with the index.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. It then runs the frame loop until `FATAL_ASSERT` fires. It checks that "Failed to write …: File too large" is printed before the fatal line, that the file stays within the limit, and that it has several frames. Sounds must equal frames or trail by one, the index must count every chunk, and the header total must match the frames. Finally, ffmpeg must decode exactly those frames and that sound.